Drawing images is too slow. Each time a view with an image is redrawn, for example on every frame of an animation, the image gets resampled again from its own pixel size to the size it is shown at. This happens even when the context only applies its own backing scale and the image covers whole device pixels. Images drawn at the same size frame after frame should cost about as much as a plain copy. The output should look the same as before, with the same alpha and opacity handling. Rotated or otherwise transformed drawing must keep working as it does today.

Today GraphicsContext::drawImage saves the cairo state, then translates and scales the context so the image's pixel grid maps onto the target rect. It sets a filtered, padded pattern from the image surface, clips to the image bounds and paints with the clamped alpha multiplied by state().alpha. cairo therefore filters the full source image on every call. When a view is redrawn at the same size each frame, that filtering is wasted work that gets repeated.

I want a fast path for the common case. If the current cairo matrix has no shear terms and both xx and yy equal m_scale within a tiny tolerance, user points map straight to device pixels. In that case I map the target's corners to device space and round them, which gives a whole-pixel rectangle. I then ask the image for a surface already resampled to exactly that width and height, using Image::surfaceScaledTo, which keeps the last size it produced. I set the identity matrix, clip to that rectangle and paint the surface unscaled at its corner. If the image is opaque, the cached surface is RGB24. I'd rather cache on the Image than inside the context, because the same image is drawn repeatedly across frames, and the Image owns its pixels and its lifetime. I compute the combined alpha once, before either path runs, so both paths apply the same value.

Edge cases: the rounded width or height can be below 1, for example with tiny or degenerate targets. It can also be huge. I bail to the old path when either dimension is below 1 or above 16384, and also when the scaled surface comes back null. surfaceScaledTo hands out a new reference, so I destroy it after the paint. cairo holds its own reference while the surface is the source. Rounding to the pixel grid can shift edges by up to half a pixel compared with the transformed path. I accept that in exchange for no per-frame filtering. Any view translation that is not a whole number of device pixels is absorbed by the rounding as well.

I need to declare the private helper in the header. Image also needs the cache, a mutex and an opaque check. Tests should pin down three things. First, an image drawn at scale 1 and 2 into an aligned rect matches the reference output within filter tolerance. Second, alpha and state alpha are still applied. Third, a rotated or extra-scaled context still goes through the original path.